When a card is deleted but some frame files stay behind, the warning only names the folder in a trailing "and N more in <folder>" line, and only when more than twenty items are left. Otherwise the user never learns which folder to clean up. It should always name the folder up front. A screenshot test of deleting the open card is also wanted.

In TCardsForm::dxBarLargeButton3Click, the warning starts with "The card of patient <code> was deleted, but this of its frame folder could not be removed:". That wording is clumsy. It then lists up to kNamed (20) leftover paths, each with its reason. The folder from AppPaths::PatientDir(*number) appears only in the overflow line, which is written when left.size() exceeds kNamed. With twenty or fewer leftovers, the folder is never named. I'll put the native-separator folder path in the opening sentence and reduce the overflow line to "and N more.". That way the folder appears exactly once, whatever the count. I considered adding the folder to the short case only, but that would leave the long message naming it only at the end.

For coverage, I'm adding a screenshot test. It creates two patients, selects patient 7, and turns on the Save, Export and 3D reconstruction buttons. It then opens the cards form, selects row 0 and deletes it. The saved image should show the intended state after the open card is deleted: no patient selected, those buttons off, and the card gone from the list. A screenshot test can't assert the warning text, so I'll check the message wording by reading it.